Decoding of little- and big-endian integers and doubles from raw bytes is written out by hand in several places: the byte reader class, the DBF field decoder, the shapefile header reader and the buffered read stream. The versions differ in detail, and only one of them takes the fast copy path for doubles on little-endian machines. I want one shared set of byte-order routines that all of them use, so every reader decodes bytes the same way and fixes land in one place. Every value read must stay exactly as it is today.

Today TByteReader routes every typed read through a private Read(aSize, aBigEndian). It checks bounds with Require, builds a std::uint64_t one byte at a time with a shift whose direction depends on the flag, advances FPos, and then each public method narrows or bit_casts the result. The same byte shuffling appears again as free functions in the DBF code, and inline in ShapeFile's and TBufferedReadStream's ReadUInt32BE, ReadInt32LE and ReadDoubleLE. Only the stream has the memcpy shortcut for doubles.

I plan to put the loaders in one shared header, base/ByteOrder.h, with LoadUInt32LE, LoadInt32LE, LoadInt32BE, LoadUInt64LE, LoadDoubleLE and the big-endian variants the DBF code needs. Each callsite then hands them a pointer. For TByteReader that means replacing Read with Take(aSize). Take still calls Require first, takes FData.data() + FPos, advances FPos, and then returns that pointer. I prefer this to keeping a generic uint64 accumulator with a flag, because every caller reads a fixed width with a fixed byte order. Passing a pointer lets the shared loaders do the work and drops the runtime endianness branch. ReadUInt8 just dereferences. ReadUInt16LE keeps a small inline two-byte expression, and the int promotion of bytes[1] << 8 is harmless at that width. ReadInt64LE casts LoadUInt64LE. The header stops needing <bit> and <cstring>. The DBF, shapefile and buffered-stream files switch to the same loaders and drop their local copies.

The bounds behaviour must not move. Require runs before FPos changes, exactly as now, so a short read still throws and leaves the position where it was. The returned pointer is only read at once, so the span's lifetime is not a concern. Tests should fix each width and order against known byte sequences, including negative 32- and 64-bit values, a big-endian int32, and a double with a distinctive bit pattern. They should also check that a read past the end still raises the error without advancing the position.